Three small command-line rules need pinning down. First, `--skip` and `--header` are each accepted up to 2147483647, but their sum is probably not checked, so together they can pass that limit. The same holds when the skip count comes from a script's "Skip Lines". Such a job should be refused with exit status 2 and a clear message. Second, `-d \` should mean the backslash itself, should survive a saved script, and `-d \\` should mean the same. Third, the rule for repeating options should be stated in the help, the README and the man page, and enforced.

The skip and header counts are each bounded at 2147483647, and the code probably adds them somewhere when it decides where the body starts. Each value on its own is valid, so nothing stops a job whose total is past that bound. That gives an overflow or a quietly wrong start line. The fix belongs in option checking: once both counts are known, refuse the pair if they sum past 2147483647. The error should read "--skip and --header together come to more than 2147483647 lines" and the exit status should be 2. The check has to run after a script is loaded, because "Skip Lines=2147483647" from `-s skip.tsc` combined with `--header 1` must fail the same way as the pure command-line form. Checking inside the argument parser alone would miss the script case.

The test should sit right on the boundary. 2147483647 plus 1 and 1 plus 2147483647 must fail. 2147483646 plus 1 and its mirror, 1 plus 2147483646, must succeed. A single value at the maximum must still work. With the three-line input "h b a", skipping 2147483646 lines and keeping one header line leaves nothing. Skipping one line and keeping a huge header outputs "b a" unsorted. `--header 2147483647` alone echoes the input unchanged. `--skip 1 --header 1` gives "b" then "a". A failing case must also print nothing to stdout, which the test checks with an empty expected output.

For delimiters, the parser probably treats backslash as the start of an escape. A lone trailing backslash then has nothing to escape and is rejected or mangled. My intent is that a backslash with nothing after it stands for itself, and that "\\" still decodes to one backslash. A backslash that follows another character, as in ",\", stays two bytes and is reported as "invalid delimiter ',\'" with status 2. Whatever writes the delimiter into a saved script must write it so that reading the script back gives the same single byte. The round trip is worth a test because the writer and reader could disagree about escaping. The test should sort "b\2" and "a\1" on field 2 and output field 2, expecting "1" then "2", in three forms: directly, through `--save-script` then `-s`, and with the escaped spelling.

On repetition, the principle is simple. A flag is idempotent, so `-u -u`, `-q --quiet` and `--no-unique` twice are harmless. An option that carries a value given twice is ambiguous, even when both values agree. So `--skip 1 --skip 1`, `-o a --output a`, `-S 1M -S 1M` and a second `-d` must fail with "was given more than once" and status 2. Long and short spellings must count as the same option. I also want the sentence "A flag may be repeated; an option that takes a value may be given once." in `--help`, in README.md and in docs/trellion.1.in.

The docs wrap lines freely, so the test should not match raw text. It should flatten newlines and runs of spaces before searching, so that a rewrap does not break it. That way the help text and both documents are held to one wording.

All of this fits the existing fixture style, with `run` for jobs in the temp directory and `RunTrellion` for stdin-fed cases. Other parts of the project may change alongside, such as the help string resource and the man page source, and they still need checking so that the wording matches exactly.